The years tab accepts a new year that no registry can hold, such as "26". Starting the program later treats a registry holding such a year as damaged. Entering such a year should be refused with a message giving the allowed range, "Rok musi być liczbą od 1900 do 2200.". The working year and the typed text should stay as they are.

Today the new-year entry rejects only text that is not a whole number, with the "nie jest poprawną liczbą całkowitą" message. A number is reduced to 16 bits, so "67548" becomes 2012 and is quietly kept as the already registered year. A two-digit entry like "26" probably goes through and is added to the registry. That writes a file the start-up reader now refuses: a registry with an entry { 26, 1 } is named as damaged, its original kept, and the years are rewritten. The entry point should refuse what the loader refuses, not create the damage itself.

I'll add a range check that gives the new message and leaves the active year at 2012 and the field text untouched. The check must come after the 16-bit reduction. If it ran on the raw number, "67548" would be refused, yet that row must still pass with no message. The bounds in the message are inclusive, and they should probably be shared with the registry reader's plausibility check so the two cannot drift apart. The new test row pins the exact message, the unchanged year and the kept text for "26".